Several instrument editors repeat the same block of editor rows: a separator line, the position row, the size row, then another separator. The same is true of the font and frame keys and rows. The in/out editor should use one shared definition of the placement block so these layouts stay identical and cannot drift apart.

Today TDWInOut::InitEditorListing spells out the placement block by hand. It adds a TEEELinie, calls AddPositionRow, stores the result of AddSizeRow in SizeRow, and adds another TEEELinie. Other editors probably repeat the same four calls. I am using the shared helper AddPlaceRows next to AddFontRow that emits exactly this sequence and returns the TEEEIntPaar size row. Returning that row matters here, because this class keeps SizeRow for later use, while the other callers can ignore the result. I prefer a plain function over a template because nothing in this block depends on the class. The font and frame rows do depend on it, so they get their own templated helper.

The order has to stay exactly the same: line, position, size, line. The row after it, the "Beim Ausführen ausblenden" choice field, keeps its place. A test should check that the in/out editor listing has the same row sequence as before. It should also check that SizeRow still points at the size row and that this row still reads and writes the element's size.